The thorough file test always deletes the .h2w files it writes once it finishes. A user who wants to check those files on another computer, with this or another tester, has no way to keep them. A command-line option is wanted on the files test that leaves the files in place. The existing cleanup command should still remove them later.

Today the Arguments struct holds flags for thorough, verifyOnly, full and allH2w. Run copies verifyOnly and full into ctx.state before it calls form.cmdVolumeTest_Click(). The thorough run then writes the files, reads them back, reports, and deletes what it wrote. Nothing on the command line can stop that deletion. The State struct now has KeepTestFiles, and the help text kKeepHelp exists. So in this file I only have to add a keep member to Arguments, register it as --keep on the files subcommand next to --full using text::kKeepHelp, and set ctx.state.KeepTestFiles from args.keep in the Command::Files branch, the same way FullRun is set. I'm passing it through state rather than adding a parameter to the click handler because that is the pattern VerifyOnly and FullRun already follow.

The help text says the flag applies "with --thorough", the same wording --full uses. I'm not forcing thorough on when --keep is given; only --thorough and --verify-only set chkThorough. Whether the thorough run actually honours KeepTestFiles when it deletes its files still needs a look in that code. Tests should pin down three things: --keep parses and reaches the state, a default run still deletes the files, and cleanup removes files that a kept run left behind.